Tests that load footage from a file have no realistic person clip to use. The test helpers can render a synthetic scene of a person in front of a wall from installed photographs, but only as frames in memory. What is wanted is a way to get that scene as a real encoded video file, the kind a laptop camera produces: H.264 at 30 fps with BT.709 colour tags, and the person swaying gently side to side. Then file-loading paths can be exercised end to end. When the photographs or the encoder are missing, the tests should skip cleanly rather than fail.

The helpers already build a `PersonScene` from the astronaut and coffee photographs. It composites a resized wall and a masked person, and `frame(dx)` gives a BGRA frame with the person shifted sideways by `dx`. The photograph loader is called `photograph`, and it returns an empty Mat when the file is not installed, so a scene with a missing photograph reports `empty()`. Nothing turns these frames into a file on disk. A test that wants to go through the decoding path has nothing to decode.

I'll write the frames as raw BGRA to a temporary file next to the target, then hand that to the real ffmpeg through the project's `ffmpeg(args, output)` helper, which I'm pulling in from TestClips.h. I'm assuming that header is where the helper lives and that it returns false when ffmpeg is absent; I still need to check that. I prefer this to piping frames through stdin because the existing helper takes an argument string and an output path. A temp file keeps the call shape simple.

The encoder arguments spell out the scale filter's output colour matrix and TV range, then yuv420p, libx264 ultrafast at crf 18, and the three BT.709 tags plus `color_range tv`. This makes the pixels and the metadata agree, so a decoder test checks real colour handling and not a mismatch. The motion is a sine of amplitude 20 px with period 30 frames, one swing a second at 30 fps. The frame count is `lround(seconds * 30)`.

There are a few edge cases. If the scene is empty, I return false before writing anything. If the raw write fails, I return false right away. In that case the temp file may be left behind, which is acceptable for test scratch space. After encoding, I remove the raw file whatever the outcome.

The new function sits in the same header. It will probably collide with `photograph` as a name used elsewhere in TestClips.h or in callers, so I'm renaming the loader to `photographPixels` and updating `astronaut()` and the wall load in `PersonScene`. Any other callers of the old name need a look.

A test using this should check that the call returns true only when the file exists. It should also check that the file decodes to the requested size at about 30 fps, with BT.709 tags reported, and that the frame count matches the duration.